Preferences kept through NSUserDefaults lose values today. A date or a data blob that another program wrote into the preferences file is silently dropped on the next write. An unsigned integer above INT64_MAX comes back negative. Only strings, numbers, arrays and dictionaries can be stored at all. I want every property list value, including dates and raw bytes, read and written exactly: bit for bit for reals and dates, with its type intact. Unusable input, such as invalid UTF-8, nil, foreign objects or absurd nesting, should be refused with a clear reason instead of being truncated or crashing.

Right now this file hands everything to libplist. `toNode` builds a node tree for NSString, NSNumber, NSArray and NSDictionary. Anything else is refused. `fromNode` maps only the string, bool, uint, real, array and dict node types, and returns nullptr for everything else. `arrayValue` and `dictionaryValue` then quietly skip those nullptr children. So a date or data entry in a file some other writer produced disappears from the loaded value, and our next write drops it from disk. Integers go through `plist_new_uint` with a cast, and come back through a cast to int64. A value above INT64_MAX therefore returns as a negative number, and nothing records that it was unsigned. The existing comment also notes that libplist cuts strings short at invalid UTF-8, with only a message on stderr.

Patching around libplist would keep those blind spots, and it would still leave us unable to say exactly what precision reals and dates get in XML. So I'm moving to a codec of our own. `parse` sniffs the "bplist" prefix and dispatches to a binary or XML reader. `serialize` first flattens the value into a vector of `codec::Object` and then hands that to a binary or XML writer. The readers and writers live behind PropertyListCodec.h. `isStorableText` moves into the `codec` namespace so they can share it.

Flattening is the interesting part. A recursive walk is what the old code suggests, but a deeply nested value could exhaust the stack. I'll use an explicit stack of frames instead, with a `maxDepth` limit checked on every visit. Binary plists let one object be referenced many times, so I dedupe by pointer, and strings and keys also by their text. A shared object reached a second time at a deeper level must still fit the depth limit. That's why I record a height per object and check `level - 1 + height` against `maxDepth`. Dictionary keys are laid out right after their dictionary, so the top object stays at index 0. A newly visited container is remembered as `pendingContainer_` and adopted by its parent only when it finishes. That keeps the children in order, and it avoids holding a `Frame&` across a push that may reallocate the stack. Each object also carries a rough `treeBytes` estimate, saturating at SIZE_MAX, so the XML writer can probably refuse an output that would blow up when shared subtrees get expanded.

Edge cases to cover: nil, which gets "nil is not a property list value"; foreign classes, named via `NSStringFromClass`; NUL or invalid UTF-8 in either a string or a key; an empty input, which reports "empty"; and any reader failure without a reason, which falls back to "not a property list". For integers, `NSNumber::isUnsigned` tells the writer to emit the full 64 bits as unsigned.

Other pieces have to move with this. NSNumber needs `numberWithUnsignedLongLong` and an unsigned flag, and `doubleValue` has to honour that flag. NSDate and NSData have to be usable as values. The NSUserDefaults comment should list the new types. `readFile` gets a byte limit and a non-blocking open, because the loader now parses whatever it reads. The build presumably stops linking libplist; that still needs a look.

Tests should pin down exact round trips through a restart for every type: an unsigned UINT64_MAX, a denormal like 5e-324, dates with fractional and far-negative intervals, data containing 0x00 and 0xff, and empty data nested in mixed containers. The test helper's `describe` should print reals and dates with %a, so a one-bit change shows up. There should also be a test that values written by another program in XML survive our own writes unchanged.